The multiplicative reconstruction loop is too slow. Nearly all its time goes into the line integrals, about a million H-function values per sweep with 20 projections, and the final density on the grid has the same per-point cost. Both should get substantially faster. The results must stay identical bit for bit to what qtrap(prod, ...) with hint gives today, including the iteration log, the infinite-factor reports and RHO. Edge cases must match too: positions off the table, negative positions, off-centre reference points, and infinite or negative factors. This matters because users compare outputs across runs and builds.

Right now each sweep copies every projection's factors into a zero-padded table, with one zero slot before sample 1 and one after sample NK. For each sample K, line_integral then multiplies NPTS points by every other projection's H-function through hpad. hpad repeats hint's operations and clamps the index onto those zero slots. It is scalar, one point at a time, and it evaluates every point of every line even after the running product there is already zero. density() is slower still. It calls hint itself per grid point per projection, with j as the inner loop.

The cost is mostly structural. Each point does two separate table loads and a branchy clamp. Points outside the s window, which often cover much of a line, keep getting evaluated after their product is zero. My plan has three parts. First, store the two factors an interpolation reads as a single pair per start sample, so one 8-byte load fetches both. Second, pad the table wide enough that clamping the start becomes rare. Third, do four points at a time with SSE2. In each lane, S is clamped into the window before the lookup and the lane is masked to +0 afterwards. That replaces the early return without a branch, and it leaves lanes inside the window bit-identical. The start index follows hint exactly: truncation, plus one, minus one for negative RA, with T1 = RA − float(K1−1).

The vector path is only valid when every start reachable from inside the window lies in the padded table. Truncation also has to be finite. So per projection I check both window ends: RA is monotone in S, so the two ends bound every start. If the check fails, as with SREF far from the middle, a wild RSTEP, or a non-SSE2 build, the scalar hline with the clamp runs instead. Clamping into the wider range still reads two zeros off the table, as hint does.

Skipping zero points is only safe while 0 × factor stays +0. An infinite factor would give NaN, and a negative one would give −0, which matters in RHO even though it would not change a +0-started sum. So I skip only when every projection other than the excepted one has all factors in [0, 1e30). In a line integral that means every projection but LPROJ; for the density it means all of them. I trim zeros from both ends only, which keeps the range contiguous. The sum then runs over the trimmed range and starts at +0, so it is unchanged.

density moves to whole grid rows: fixed y, x contiguous, assuming RHO is stored with i fastest, which I should confirm. Each row reuses the same line machinery with SA = R12·Y and SB = R11. R12·Y + X·R11 has the same two products and the same sum as R11·X + R12·Y. It retabulates first, and it now needs NL and NK from kalo, so I should check that NL there is already capped at MAXL. I also cap NX and NY at MAXG; that looks right, but it still needs a look. The NPTS < 2 early return moves ahead of the TLIM reads, which changes nothing.

Tests should compare line_integral and RHO bit for bit against qtrap with hint. They need cases for lines crossing the window edge, negative RA, uncovered off-centre SREF, projections with infinite or negative factors where skipping is disabled, and a build without SSE2. The ITER log line and the HFAC infinite lines should be unchanged over a full run.